The opening-balance backfill can create a local opening-balance row for an account the sync service already holds. This happens when a local edit leaves that account pending and without a server id. The made-up row could overwrite the real one on every device. The app needs to remember lastingly which accounts came from the service, so the backfill skips them.

Right now the backfill skips an account only if it has a server id or is not Pending. A local edit sets the account back to Pending, maybe without a server id. The backfill then treats a service account as local-only and makes a row with the derived id at version 1. Nothing in the sync engine records that the service holds the account.

I want the engine to keep a set of account ids, read from preferences at construction and stored as a sorted JSON array. It grows from two sources: accounts the applier matched or stored on a page (accountsOnPage), and accounts whose push came back accepted in handlePushReply. I'm not adding a column to the account row, because a local edit rewrites that row's sync state. A flag there would get lost the same way the current check does. rememberAccountsFromService returns early when every id is already known, so that case makes no write. When a write is needed it returns false if the preference write fails. The page write and the push handling probably need to check that return value; that still needs a look.

The backfill also has to consult accountCameFromService through the app's sync engine. Tests should cover three things. A pulled account, edited locally back to Pending, gets no opening-balance row. An accepted pushed account is remembered after a restart. An account that never reached the service still gets its opening-balance row.